The main window's title does not follow what is on show. Only the message feed sets it, and only while it is visible. Opening "내 채널", 디데이 or 할 일 leaves whatever title was there before. A title can also arrive from a screen that is no longer shown. The window should carry the title of the screen currently on show, update when that screen's title changes (for example when the channel loads), and fall back to "Pelimo".

Right now the console pane updates its title_ label with the channel name, or "내 채널" before a channel loads, and nothing reaches the window. The feed reaches up to window() itself, which is why titles get stale: whichever screen wrote last wins. The inbox content now owns the window title. It listens to each detail screen's windowTitleChanged signal, acts only when the sender is the current widget, and re-reads the title on every route. Each screen only has to keep its own windowTitle in step with its heading. So in the console pane I call setWindowTitle(title_->text()) once after building the label in the constructor, which gives the initial "내 채널", and again in setState wherever the title label text is set. Hooking the label's text-change signal is an option, but the label is set in only those two places, so plain calls are clearer. The channel console pane probably needs the same call.

Alongside this, SettingsView no longer takes avatars in its constructor, so I drop that argument. The settings screen also refills when it becomes the shown screen, the way history loads on show. A test should pin down three things: the window title changes as the selection moves between screens; a title set later on the visible console reaches the window; and a title set on a hidden console does not. With no selection, the title should read "Pelimo".